The bookmark screen builds the bookmarked copy's name as "<stem>_bk.pdf" and hands it to the bookmark tool even when that name is longer than the 255 bytes of UTF-8 a file name can hold. The tool then fails to write the copy. The screen should refuse such a PDF with a clear message before the tool runs, and a test should cover this.

When Button24Click in TAddBookMark1 runs, it takes the stem of the chosen PDF, appends "_bk.pdf", and starts the outliner tool on that output path without checking the name's length. A stem of 249 ASCII bytes gives a copy name of 256 bytes, one over the limit. The tool is still launched and cannot write the file. I'll make the name check happen before the tool starts: convert the copy's name from CP932 to UTF-8, and if it exceeds 255 bytes, show "しおり付きPDFファイル名が長すぎます。(<copy>)" and return false. I won't cut the name short, because a cut name could collide with another document's files. The document-name code is moving the same way, refusing rather than trimming with a 7-byte ending allowance.

In the existing ChecksBeforeTheToolRuns table, I'll make a 249-byte-stem PDF in C:\vpdf and add a case that has the tool installed, a valid list, and that PDF. The case should expect the over-long message. The table's pdf field has to become a std::string so it can hold the built path. The case also pins down that this check comes after the tool and list checks and that nothing is launched.